Several source files each declare their log target under the same generic file-local name, including the issue tracker in the entity uploader. When translation units are compiled together, for example in a combined "unity" style build, those same-named definitions can clash or quietly resolve to the wrong file's target. Each file's log target should have a name that is distinct across the project. The log output must not change: the target strings, messages and levels stay exactly as they are, so existing log filtering keeps working.

In this file, an anonymous namespace holds a constant `kTarget` with the value "tarnwick::entity_uploader::issue_tracker". Every log call in the issue tracker passes it as the target. In `track_issue` it tags the warnings for an unparseable or missing Issue timestamp and the debug lines reporting the PCAP setting. It also tags the error in `upload_issue_pcap` when the issue_uid or start time is missing. In `resolve_issues` it serves both the `log::enabled(log::Level::Trace, ...)` guard and the trace and debug messages, and in `clear_resolved_issues` it tags the "Clearing" trace.

The anonymous namespace only isolates the name within one translation unit. The pcap upload and post_entity sources also each declare `kTarget` in an anonymous namespace, and both sit inside `tarnwick::utils::api`. If their sources are ever merged into one unit, that is a redefinition in the same scope. The interpreter source does the same thing in its own namespace. This file is in `tarnwick::entity_uploader`, and other files there probably use the same pattern. I still need to grep the project to confirm which ones.

I could wrap each constant in a file-specific nested namespace. I could inline the target string at every call site. I could exclude these files from any combined build. The nested namespace would add a qualifier at every call for no extra benefit. Inlining would scatter the same string across a dozen calls and invite typos that break target-based filtering. Exclusion only hides the problem. Renaming the constant is the smallest change that removes the clash. I will derive the name from the last component of the target string, `kIssueTrackerTarget` here, with matching names in pcap_upload, post_entity and the interpreter. That keeps names predictable and lets a reader match a constant to its target string at a glance.

The main hazard is a missed use. In a normal build, a leftover `kTarget` is a compile error once the definition is renamed, which is what I want. In a combined build, though, another file that still defines `kTarget` could satisfy that leftover reference, and logs would silently go out under the wrong target. So I will rename every file that uses this pattern in the same pass and grep afterwards for no remaining `kTarget`. The string value must stay byte-for-byte identical, because the `log::enabled` checks and any external filter configuration key on it. The message texts and levels also stay untouched.

Beyond this file, the same rename applies to the pcap upload source, the post_entity source and the JavaScript interpreter source. Any remaining file in the project that defines a file-local `kTarget` needs the same treatment, or the clash just moves elsewhere. Some formatted lines get longer because of the longer name, so I will check them against the project's line-length settings.

Behaviour should not change, so a test should pin down the targets rather than new logic. A log-capture test could feed `track_issue` an issue without a timestamp and assert that the warning arrives under "tarnwick::entity_uploader::issue_tracker". A similar check on `resolve_issues` at trace level would confirm the guard and the message still agree. The most direct regression check is building with the affected sources combined into one unit, where the old names would clash.